The time-weighted-average monitor's step-closing routine is a hot path. Every loop step it moves the running sums of all exposure windows and screens each window before checking for a new maximum. Both jobs are written as plain per-window loops mixed in with the rest of the routine, and they sit poorly for the compiler to vectorise across the windows. I want those per-window updates and screens to run side by side across all windows so the step is cheaper. The maxima it reports, the rounding bounds and the skip decisions must stay exactly as they are today.

CloseStep in TwaMonitor currently does two per-window passes on every loop step. The first moves the running sums. The newest mean enters, and out[k], the entry just beyond window k, leaves. Along the way c.Err[k] grows by twice a unit-roundoff bound on the two operations, and c.Abs[k] tracks the sum of magnitudes. The second pass sits inside the maxima loop. It skips window k when ring[len - 1] is not above 0, or when Sum plus Err plus kRelSum times |Abs| stays below Floor[k]. Both passes are written inline against the members of c and against ring through len. That aliasing and the branchy control flow probably keep the compiler from treating the windows as one vector.

My plan is to lift both passes into small free functions in an anonymous namespace, marked with the project's VECTOR_KERNEL macro from fate/substance/vector_kernel.h. Each takes restrict-qualified raw pointers and loops a fixed kWin times. I'm moving kWin out of CloseStep to namespace scope so the kernels can use it as a compile-time trip count, and I'm adding a Windows alias for the std::array of doubles. The unit roundoff becomes a parameter, so the local kUnit constant goes. I call the kernel with kUnitRoundoff directly.

For the screen, the kernel cannot read ring at a different index for each window, so I gather the oldest entry into a first array. The loop that already fills out computes len, so it fills first[k] = ring[len - 1] at the same time. The screen then writes open[k] as a long long 0/1, built from bitwise AND of the two conditions cast to long long. I use long long rather than bool so the mask matches the width of double lanes, which probably helps the vectoriser. I'm also avoiding a short-circuiting && so the loop stays branch-free. I could have kept the screen inline and merely hoisted the gather, but the early continue is exactly what blocks vectorisation, so producing a mask and testing open[k] == 0 in the scalar loop is the cleaner split.

Ordering matters. The screen must run after the resync block, because resync rewrites c.Sum and c.Err, and the old code screened with the resynchronised values. So I call ScreenWindows after the resync, not fused with MoveRunningSums. Keeping two kernels rather than one follows from that. The comparisons must stay exact. first[k] > 0.0 is false for NaN, as before. !(upper < floor) keeps NaN windows open just as the old `if (upper < Floor) continue` did. The arithmetic in MoveRunningSums has to keep the same operation order: add mean, bound, subtract out, bound again. Abs must stay as Abs + |mean| - |out| left to right, so results match bit for bit. I'll check that the VECTOR_KERNEL build flags don't allow fast-math reassociation or contraction into FMA, because that would shift the rounding bounds.

Some things I still need to confirm. len comes from window_[k] and is presumably at least 1 everywhere, because ring[len - 1] was already read for each window in the screen. Reading it now for every window, before any skip, is the same set of reads. Also, the __restrict pointers must not overlap. c.Sum, c.Err, c.Abs and c.Floor are distinct arrays, and out and first are locals, so that holds.

A test should compare the reported maxima against a reference that sums every window in full at every step. It should cover steps across several resync boundaries, windows whose oldest entry is zero or not yet positive, and windows that stay below their floor. It should also pin identical output against the previous inline behaviour on a fixed input series, including inputs where the bound check sits right at equality.